Two places read company database headers several at a time, and each writes its own silent, per-slot gstat read and its own cleanup of the temporary report files. The two copies use different file prefixes and can drift apart. Concurrent header reads should follow one shared path, so that the rule that no two simultaneous reads share a report file lives in one place, and so that cleanup stays consistent.

Today LeerODS is public. It takes a caller, a path, a flag for retrying with the newer gstat, and a report file name. ChecarUsuariosEmpresas builds "tempVer_revision_N.txt" names, and LeerODSEmpresas builds "tempVer_lista_N.txt" names. Each one creates a TvnxCallerSilencioso per task, calls LeerODS with true, and afterwards loops over min(count, TareasALaVez()) slots calling QFile::remove on UnirRuta(CarpetaTrabajo(), name). The header comment on LeerODS warns that this use is only safe with a silent caller and a file name that no concurrent read shares. Every caller has to get that right on its own.

I will add a method that takes only the path and the slot, builds the silent caller itself, and names the file from the slot. A static companion will remove the first N slot files. LeerODS becomes private, so no outside code can break the rule. Both callers can then drop the CallerSilencioso include and their lambdas, and the migration file no longer needs ToolCommand or QFile. The slot number is zero-based, and the file name uses slot + 1. This is fine because EnOrdenALaVez gives out slots below TareasALaVez(), and cleanup covers the same range. The two callers never run at the same moment, so sharing one prefix is probably fine. The tests should check that no "tempVer_ranura" files are left in the working folder after either path runs.